The editor and the command-line runner each read program files their own way. They disagree on BOM handling and on error messages, and neither one rejects binary files. A file with NUL bytes gets loaded into the editor as if it were a program. Both should read a program file the same way, so the runner runs exactly the text the editor shows. A file containing NUL bytes should be refused with a clear message, and the editor's current text should stay as it was.

Today TMainForm::LoadProgramFrom opens the file with QFile and reads all of it. It decodes the bytes as UTF-8, strips a leading U+FEFF, removes every '\r' and chops one trailing '\n'. On a read failure it builds its own error text from FileProblem. The runner has a separate ReadProgram that splits into lines, drops a '\r' only at the end of a line, and never strips a BOM. So the two paths can hand the interpreter different text. Patching NUL detection into each copy would keep that drift alive. I'd rather move to one shared reader in lib, ReadProgramFile. It takes a path, fills a std::string and returns a Status that already carries the complete, user-facing message.

The form then only shows that Status in the error dialog and sets the editor text. Because it returns before setText, the editor keeps its text on any failure. The runner calls the same function. Since InitProgram now takes whole text, EditorLines becomes EditorText, which strips '\r' from the editor text. A test should load a file holding "MOV A, 1\0HLT". It should check that the editor still reads "mov a, 1" and that exactly the NUL-bytes message appears. The existing tests for unreadable files and CR LF files must still pass, which means ReadProgramFile has to keep the "Не удается прочитать файл" wording and the carriage-return stripping.